The test doubles in this test file record things that no test checks any longer. These are the tab switches seen by the tab listener and the gene-name searches seen by the search controller. The dead bookkeeping makes readers think those behaviours are covered. Trim the helpers down so they record only what the tests assert, and keep the tests' behaviour the same.

Right now TabListener pushes every TabSwitched index into a `switches` vector, and RecordingSearchController's SearchForGene appends a "gene … series/list" string to `calls`. The remaining tests seem to rely only on `closed`, on TabClosed deleting the owned renderer, and on the by-id search strings. The switch log and the by-name strings look like leftovers from assertions that were dropped. I still need to grep the file for `switches` and for "gene " expectations to confirm that nothing reads them before I drop them. The neighbouring suites are going through the same trimming of unused recording state.

The plan is to make TabSwitched and SearchForGene empty overrides, delete the `switches` member, and update the class comment so it no longer says switches are noted. I could have left the recording in place as harmless. But then SearchForGene calls would interleave into `calls`, and an empty override makes it clear that these calls are deliberately ignored. TabClosed and SearchForGeneById stay as they are. The existing tests should pass unchanged, and no new test is needed.